The HTML export save dialog shows no title of its own, and its filter label reads "htmlファイル(*.html,*.html)": a repeated extension, a comma separator, and no .htm even though .htm files are accepted. The dialog should carry a clear Japanese title, and the label should list both extensions it actually matches.

Form2::WriteHtmlFile sets up CommonDialog1 with CancelError, a default file name of the list title plus ".html", and a filter whose pattern part is already "*.html;*.htm". Only the descriptive part is wrong: it repeats *.html and uses a comma. No DialogTitle is set, so the save dialog comes up without a title that tells the user they are exporting HTML. I will set DialogTitle to "HTMLファイルに書き出す". I will rewrite the description as "htmlファイル(*.html;*.htm)" so it matches the pattern and uses the same semicolon separator. The pattern itself stays as it is.

In HtmlExportTest::writesThePageForTheList, the recorded dialog request needs a check that asked.title equals the new title. The expected filters entry also has to change. The label text, including its parentheses, is kept as written, and the translated patterns follow it as "(*.html *.htm)". Other Japanese text in the app has similar typos, such as "クッリク" and a doubled "して", and the "IE起動オプション" frame title should become "ブラウザ起動オプション". The tests that check those strings need the same corrections.